Today only the parameters window's writes are bounded and announced when another clerk holds the rows they need. The registration window's saves and deletes and the message viewer's mark just wait behind the other session, and the clerk gets no caption and no clear message. Even on the parameters road, the "waiting for another user" caption covers only the first locking step, not a later statement or the commit. On SQLite the begin itself can wait. Every writer that can meet other clerks' rows should wait a bounded time, keep painting, show the caption during any long wait, and explain a wait that runs out in the clerk's own words.

Right now LockWaitNotice is a single-shot timer. After afterMs it calls show(true) once, and when the scope ends it calls show(false) if the caption was shown. BoundedWrite::run wraps it in a handshake between two atomics, locksHeld and noticeDue. The job sets locksHeld after takeLocks and, if noticeDue is set, posts hide back through onWindowThread. So the caption describes exactly one phase: the wait for takeLocks. If a later statement blocks on an uncommitted row with the same key, or the commit blocks, the window sits still with no caption. The header also says every write of a window goes this way, but the registration window's saves and deletes and the message viewer's mark run their own transactions, with no bound and no notice.

The root issue is that the notice guesses when waiting happens from where the job is, when it should ask the connection. A writer's statements are short, so any statement of the connection that has run past afterMs is almost certainly waiting for another session's lock. So I will give LockWaitNotice the connection. Its timer will repeat and compare runningStatementMs() against afterMs, calling show(true) when a statement crosses the threshold and show(false) when it ends, for every statement while the scope lives. I still need to check that DbConnection reports that duration safely from the calling thread while the job runs on the statements' thread, and add it if it doesn't. I considered adding more flags to the current handshake, one per phase, but that spreads the same guesswork across begin, takeLocks, work and commit. Polling the running statement covers all of them at once and removes the onWindowThread call along with the window_thread include. A look about every tenth of a second is enough: the interval will be afterMs/15 clamped between 10 and 100 ms, so the caption comes and goes at most that late.

SQLite needs its own handling. The old comment relied on takeLocks writing before it reads, because the first write took the database's write lock. The new reading is that a writer's begin takes that lock, so the wait starts at beginTrans. For SQLite I will therefore apply boundLockWaitUntil before the begin as well, so the deadline holds from the begin on. Whether the connection really opens a writer's transaction that way on SQLite is a question for the connection code. The parameters window's comment that beginning takes no lock has to go.

For the other writers I need a bound that no caller names, so I will add a process-wide writer wait, 15 s unless set. Its setter returns the previous value, so a test can shorten it and restore it. The registration window will route its save and delete transactions through BoundedWrite with that bound and an empty takeLocks. Its failure path will use undoFailedTransaction instead of a bare rollback, and it will map lock-wait failures and unique violations to clerk-facing messages the way the parameters page does. The message viewer's mark needs the same treatment. The header comment should list these roads instead of claiming there are no others.

A few edge cases. A statement shorter than afterMs never shows anything. A caption still up when the scope ends is hidden in the destructor. The captured connection reference must outlive the notice, which holds inside run. An empty showWaiting callback has to be tolerated, because the registration window passes none.

Tests should hold a row lock, or the SQLite write lock, from a second session. They should check that a writer shows true after roughly 1.5 s, shows false once the other session lets go, and repeats that for a wait at commit. They should also check that, with a short writer bound, the write fails with isLockWaitFailure within the bound and leaves no transaction open.